Setting a family or group head can show the wrong message, or two messages, when the member list then fails to reload. After a successful save, a failed reload may claim nothing was saved. After a refusal, the user may see a second error. One accurate message is wanted.

Today `FamilyGroupMemberGrid::SetHead` calls `setHead`, then fires `m_events.headChanged()` and `RefreshGrid()`, and only after that checks `result < 1` to end the busy scope and call `showSaveFailure`. So a read failure during the refresh is reported first, with no knowledge of the save's outcome. If the head was stored, the read-failure path can wrongly say nothing was saved. If the head was refused, the user gets the read failure and then the save failure.

I'll branch on `result > 0` before refreshing. On success I mark the form as saved through `ActionScope`, so a later read failure is worded as a reload problem. On refusal I end `busy`, show the save failure, and mark the read failure as already told, so the refusal stays the command's only message. I still run `headChanged` and `RefreshGrid` in both cases, probably so the grid matches what the database holds. Result zero and negative results both count as refusal.

The same saved-marking belongs wherever a save is followed by a reload. That covers `ListForm::OpenEntry`, the contact and offering pages, and the main window's new and delete commands, where a shared `RefreshAfterSave` can replace the one-off handling in new-group. I still need to confirm how `ActionScope` clears these marks between commands.

Tests should pin two cases. A successful head change whose refresh fails must show the read-failure wording and not "not saved". A refused change whose refresh fails must show exactly one message.